The comments on the members of VersionRecord do not line up. The first five start in one column, and storedSize, contentType and name start in another. The struct should read as one evenly aligned block. Nothing about its meaning or behaviour should change.

Right now the trailing comments for number, time, run, event and size sit four columns to the left of those for storedSize, contentType and name. The storedSize declaration is the longest, and its comment sets the column for the lines after it, but the earlier members were never moved to match. The simplest fix is to indent the first five comments to that wider column. I won't shorten or reflow any comment text, because the comments themselves are fine and only the spacing is wrong. This matches how an automatic formatter would align trailing comments, so a later formatting pass should leave the block alone.

Member names, types, defaults and order all stay exactly as they are, so layout and any code that uses VersionRecord are unaffected. DiffHunk in the text-diff header has the same mismatch: first and count have their comments short of the oldStart line. I am editing that header anyway for the missing-newline work, so I'll align those comments there too. No test can observe this. A clean build, and a formatter check if the project runs one, is enough.